PNG decoding still spends too much on image data that goes on long after the last row. Today a file's image data is allowed to inflate to twice the picture's own size plus a margin. Data big enough to get past that limit is inflated once ahead of time, then again by the decoder. So a large picture with a long tail costs two full passes. That tail is also allowed to be up to that whole bound. I want the work spent on data after the last row to be small and fixed, whatever the picture's size. Ordinary files should still load, and the cost should not come from a second pass.

Right now decodePng hands the whole buffer to png_image_begin_read_from_memory. It then works out neededImageBytes from the header and adds up the lengths of the image-data chunks with walkChunks. If that compressed total could inflate past 2 * needed + inflateSlackBytes (total greater than limit / maxInflateRatio), it calls inflatesBeyond, which inflates the data ahead of the real decode. This has two costs. The accepted bound grows with the picture, so a big picture can carry a tail of about its own size plus a megabyte. And any file over the threshold is inflated twice. The root cause is that libpng writes every row and only then inflates and throws away whatever the stream still holds. From outside, we have no way to tell when the rows are done.

What I can observe is the output buffer and the reads libpng makes. So I'll feed libpng from a stdio stream I make with fopencookie over the file span, using png_image_begin_read_from_stdio. The read callback then sees every refill. Before png_image_finish_read, I write an unpredictable 64-bit word into the first 8 bytes of the row libpng writes last. If a read finds those bytes changed, every row is in place, and any further reading is tail. I let the tail read up to 4096 bytes in total, and past that the callback returns -1, which fails the decode. At that point libpng holds at most PNG_IDAT_READ_SIZE (8192) bytes of image data and the stream buffer holds 1024. At 1032 bytes out per byte in, that caps what is inflated after the last row at roughly 13.7 MB, independent of the file. A real tail is the end of the last deflate block, the checksum and the chunk framing, so tens of bytes.

The word has to be something a file cannot produce, because a row of zeros or any chosen pixel pattern must not match it by accident or on purpose. I take it from getrandom. If that fails, I fall back to a splitmix64 mix of the steady clock and a counter. The stream gets its own small buffer through setvbuf. Without it the stream would ask for a byte at a time. With a large one, reads would run well ahead of libpng and blur when the rows finished.

Which row comes last needs care. Without interlacing it is the bottom row. With Adam7, the seventh pass writes every odd row last, so it is height − 1 when that index is odd and height − 2 otherwise. Some pictures have no row I can watch. A row of a picture 1 pixel wide has only 4 BGRA bytes, fewer than the 8 I need. An interlaced picture with a single row is written by several passes. For those cases I keep the old check of inflating ahead against the need-based limit. Such pictures are narrow or one row high, so their bound stays small.

Lifetimes matter too. The stream must be declared before the PngImage so that libpng releases the image before fclose runs on every exit path. A null result from fopencookie counts as a failed decode. The mark goes in after allocatePicture, using the row's offset inside picture->pixels.

Tests should check these cases. A picture at least 2 pixels wide with a long tail is refused once reading continues past the allowance. A short tail still loads, with all-zero rows, so the mark cannot be confused with chosen pixel data. Interlaced pictures of several heights load correctly, which needs the size of interlaced RGBA data worked out per pass. The 1-wide and 1-high cases go through the older bound.